All the installation flows share one header, so every entry file and caller depends on every flow. The names also disagree, as with "remote_installation" next to "install_remote_router". Each flow should be declared on its own and named after what it does, so dependencies stay narrow and the code reads consistently.

Right now the setup entry point includes the single "installation_flows.h" to reach cdrom_installation, floppy_installation, the hard-disk flow and remote_installation. The package-choice code includes the same header only to call install_remote_router. The net branch of select_mode calls remote_installation, yet the screen it shows says "remote installation" and it is really the router's side of a network install. I'll give each flow its own header, included first in its own source file so the header is checked to stand alone. I'll rename remote_installation to network_installation and install_remote_router to remote_router_installation so both follow the "<medium>_installation" pattern.

The big header's other users each need to switch to the narrower one. That includes the floppy flow and the package chooser, which now includes the remote-router header. The netinstall headers move into protocol, roles, disk and flows directories at the same time, so the include paths shift along with this. finish_client now takes STDIN_FILENO explicitly, and run_remote_installation becomes install_selected_router. This should change no behaviour. The test is that the build succeeds and that the cd, net and floppy media types still dispatch as before. For net, wait_for_enter should still be the inverse of the flow's result.